Several dialog test suites each work out a control's caption in their own way. The ways are not all the same: some read labels and line edits, and some do not. I want one shared way for every dialog test to get a control's caption, so they all check captions the same way.

Right now the Velmora dialog test builds the caption inline. It checks whether the control is a QGroupBox and takes the title, or a QAbstractButton and takes the text, or a QLabel and takes the text. The descriptives test does the same but has no QLabel branch. The output dialogs test handles QPushButton, QLabel and QLineEdit. The shell tests already have a local captionOf that also covers QPlainTextEdit, QComboBox and the DriveListBox case. These copies drift apart, so a label's caption might not be checked in one suite while it is in another.

I plan to move captionOf into a shared support header, caption_of.h, and have each suite call it. The shell suite will drop its local copy. The helper has to keep the shell version's behaviour and also read QLineEdit text, which the output test depends on. The order of the checks also matters: DriveListBox has to come before the QComboBox check, otherwise its current text would be reported as its caption. The output test still needs its own QPushButton cast for the isDefault and autoDefault assertions. The existing caption comparisons pin this down as long as every control still matches its expected caption.